Building a cave set from JSON is too strict about how numbers are written and fragile on extreme numbers. A whole value written as 7.0 or 1e30 is rejected as "not a whole number", though it is whole and simply out of range. A number too large for a double, such as 1e3333, makes the JSON library throw an error that the build does not catch. Whole numbers should be judged by their value. Range errors should say whether the value is too large or too small. Any failure to read the JSON should come back as one clear error line, and the old output file should be left untouched.

Today the field reader in CaveReader checks only is_number_integer. That is a test of how the parser stored the value, not of whether the value is whole. nlohmann keeps 7.0, 7e0 and anything beyond 64 bits as a double, so all of those fall into "is not a whole number". That is misleading: 1e30 is whole and is just out of range. Unsigned values are already held at hi + 1 so they fail the range check. Cells have their own weaker check, is_number_integer plus a bound against kTileCount, and a float there is simply "not a tile code".

I want one helper, WholeNumber, that maps any JSON number to a long long when its value is whole and returns nothing otherwise. Unsigned and signed integers are held within ±2^62. Floats must be finite and equal to their trunc, and beyond ±2^62 they are held at the bound too. That bound lies far outside every field's range, so holding there never turns a bad value into a good one. It also keeps the double-to-long-long cast inside what the type can hold. I prefer this to keeping the old per-site unsigned clamp because both the fields and the cells can share it. With 2.5 it still returns nothing, so that keeps its "not a whole number" message. Once the value is known, the range message can add "(too large)" or "(too small)", which matters when the printed value is something like -9223372036854775808.

For cells I switch the test to cave::IsTileCode, which is probably the real authority on which codes are valid, rather than a plain bound against kTileCount. Before the cast to int I clamp the code to -1..255, so that a huge value cannot overflow the conversion and still fails the check. The stored TileCode then comes from the checked value and no longer from a second get<int>.

Parsing needs a second catch. A literal like 1e3333 makes json::parse throw an out_of_range exception, which is a json::exception but not a parse_error, so it gets past the existing handler. I catch json::exception after parse_error and report "cannot read the JSON: " with the library's text. The test expects "number overflow" in that text and exactly one line of stderr, prefixed by the input path. I also wrap the cave loop in a catch for json::exception. The reader checks each value's type before it takes it, so this should never fire. It is a safety net so that a missed case becomes an error and not a crash, and the old output file stays as it was.

The existing test expectation for CaveTime 25600 gains "(too large)". The negative case for P1EndY still matches by prefix. New cases should fix the behaviour in place. 2.5 stays "not a whole number". 1e30 on MaxX and 2^64−1 on Delayer read as too large, and INT64_MIN on LavaGrow reads as too small. 1e300 in a cell is "not a tile code". A separate test should feed 1e3333, -1e400 and an absurd exponent inside Cells, and expect status 1, a single "number overflow" line, and the old output unchanged.

I also need to include <cmath> for isfinite and trunc. The Check and Diff commands and their usage tests are being added alongside this, but this file only needs the reader to be sound.